Several things in the Edit and Test Center window get in the way of keyboard users and hide what the results mean. "Close and Save" and "Test Center >>" have no Alt-key accelerator. Ticking Auto Compute shows nothing new until some entry is edited again. Picking a different herb type does not recompute. When results are blank or left over from earlier entries, the panel gives no reason. The Tune buttons' tooltips and accessible names should use entry captions for the current unit system. Each of these should simply work and explain itself.

In the button row, only "&Save" and "&Cancel" have accelerators. "Close and Save" and "Test Center >>" have none, so keyboard users must tab to them. I can't give them S or C, because those are taken. I'll use the v in "Sa&ve" and the e in "T&est Center". In the locked state, SetLocked disables Save and renames the other button to plain "Close". Since Save is disabled there, Close can take "Clo&se". Putting an ampersand in the Test Center caption has a cost: cmdTest_Click decides which way to toggle by comparing the button text to "Test Center >>". That comparison has to ignore the ampersand, and both captions it sets need the same accelerator letter.

Auto Compute is only acted on when an entry changes. Toggling m_chkAuto on does nothing until the next keystroke, so the results stay stale. I'll hook its toggled signal so that switching it on runs AutoCompute straight away. That either fills the results or names the entry at fault. Switching it off should leave the results alone. The herb type combo feeds the model the same way the other entries do, but nothing recomputes when it is activated, so I'll connect it to AutoCompute as well. I still need to confirm that AutoCompute itself respects the checkbox. If it doesn't, a herb change would compute even with Auto off. Save is being changed to check m_chkAuto before calling AutoCompute, which hints that the guard may not live inside AutoCompute.

The results panel needs a place to say why it is blank, or that the values come from earlier entries. I'll add a word-wrapped label in a dark red window-text colour, hidden at first. It goes under the result boxes and spans all four grid columns. A successful Compute clears it, and a single setter sets the text and shows the label only when the text is non-empty. I'm placing it at row 2. That row only stays free if the result boxes fill two rows at most (they sit at k/2), so the box count needs a check. It should also be a child of the results group so that it hides along with the test panel.

The Tune tooltips and accessible names call EntryCaption(index), which ignores units. EntryCaption now takes the unit system, so I'll pass m_system. Every other caller of EntryCaption has to be updated too, including the new range-fault message. One more point: the captions are built once, in addEntryRow. If the unit system can change while the window is open, the tooltips will probably go stale. That is worth looking at, but I'm not fixing it here.

Tests should check the following:
- Every enabled button's accelerator is unique, both in normal and in locked mode.
- The Test Center button still toggles the panel both ways with the ampersand in its text.
- Checking Auto Compute fills the results without editing any entry.
- Activating a herb type recomputes when Auto is on.
- The results note is hidden after a good Compute and shows a fault text when one is set.